The push record readers (session, stored registration, installation response, register response) reject any JSON text in which a key repeats inside any object, at any depth. That is stricter than the records need: a server response that repeats a field we never read, or repeats keys somewhere inside such a field, fails to load even though nothing we use is ambiguous. The wanted behaviour is that only a key a record actually declares is refused when it appears twice in that record, wherever the record sits. Undeclared keys and anything inside their values may repeat freely.

Today `parse_strict` hands the text to `parse_json_bounded` with `JsonLimits{kMaxDepth, JsonLimits::kEveryLevel}`. As its comment says, that makes a key repeated inside any object an error. So a session that carries an extra `x` twice fails. So does an installation response whose `authToken` repeats `expiresIn`, or a stored registration with an unrelated `extra` object holding two `android_id` keys. None of these keys are read by us. The duplicate rule exists so a field we consume cannot silently take one of two values. Applying it to keys we skip rejects valid input and protects nothing.

The fix has to know which keys belong to which record, and at which level. I will describe each record as an ordered list of declared keys. Each key carries the record its value holds, if any: the stored registration's `gcm` holds the session, `keys` holds the key triple, and the installation's `authToken` holds a record with `token`. After the existing bounded parse succeeds, which keeps the depth limit, I walk the text with an nlohmann SAX handler. The handler keeps one frame per open object or array, with the frame's record and a seen flag per declared field. A declared key seen twice fails with "duplicate field `name`". An undeclared key leaves nothing pending, so its value opens frames with no record and is never checked, however deep it goes.

I considered loosening the limit to top-level checking only, but that is wrong in both directions. It would still refuse an unlisted key repeated at the top. It would also miss a repeated `security_token` inside `gcm` or a repeated `token` inside `authToken`, which must stay errors. Only a per-record description gets both right.

The stored registration also has a positional form, an array like `[2,"t",{...},[...]]`, and `gcm` may itself be a two-element array. Array frames therefore assign a record by position, using the same declared order. A session given as an object in the third slot is still checked, and extra positions past the declared fields get no record. Keys are compared after the parser decodes them, so a declared key spelled with escapes should count as the same field. I will need to confirm that the readers' own field lookup agrees on that. The key callback must clear any pending record before matching, so a stale record never leaks onto a following value.

The readers that used `parse_strict` need to pass their top record: session, stored, installation, register. I should check that no other caller relied on the every-level rule. I should also check that the earlier `ServiceBodies` expectations, like `{"token":"a","token":"b"}` failing in the register reader, still hold.

The test should be a table run through each reader, comparing the exact error text, or empty on success. It needs to cover:
- unlisted keys repeated at the top and nested, including under a session and under `authToken`;
- repeats deep inside an unlisted value;
- a session key name reused inside an unrelated object of the stored record;
- declared keys repeated at the top of each record;
- declared keys repeated in nested records, both `gcm` and `keys`;
- a repeat inside a session given in the positional stored form.